The flag that makes the shape reader decode every shape type as a spatial database stores it is defined in the combined shapefile header, not with the shape reader that acts on it. Code using only the reader has to reach up a layer for it. It should live with the reader, with the same name and value.

Today this header defines every bit of the flag word in one place: the missing-member bits SHAPEFILE_NO_SHP, NO_SHX and NO_DBF at 0x0001, 0x0002 and 0x0004, SHAPEFILE_ALL_SHAPES at 0x0008, and the member-open bits starting at 0x1000. Only the shape reader reads ALL_SHAPES. It is given to shp_init, and shapefile_init just passes it on. The shp header's own comment even points readers back here with "see shapefile.h". Having the reader include this higher-level header to get its own bit would invert the layering, and it could probably become circular.

So I move the constant and its full description into shp.h beside struct shp. Here I leave a short note that the bit at 0x0008 still travels in this flag word, so nobody reuses that value. The name and value stay the same, so callers need no change. I still need to check that this header includes shp.h, and that nothing else defines the constant a second time. A test should pin ALL_SHAPES at 0x0008 and check that it does not overlap the NO_* or HAS_* bits.